Reading a profile path value costs more than it should: every read builds the " V2" name even when it is never tried, and then copies the expanded text. Loading a configuration reads many such values, so reads should allocate as little as possible. Results and failure behaviour must stay unchanged.

Today ProfilePath::ReadValue always concatenates valueName with u" V2", even when readV2First_ is false and that name is never looked up. It reads the plain name by text through key.ReadString. It then copies stored into a separate expanded string when there is no placeholder, and copies that string again into *value. I will build v2 only when readV2First_ is set. For the plain name I will go through ReadNamedString, which reads by the prepared name when valueName is the value's own lasting name. That helper also leaves its output untouched on failure, which is how VProfileSz is being changed to read too. I will expand into stored in place and move it out.

readFrom_ must still record v2 or valueName as before. kind_ is set only when value is non-null, as now, and a kind left at kPathNone when there is no placeholder stays the same. Tests should pin down several cases: the V2 name is preferred when readV2First_ is set, and it is ignored otherwise. A missing value returns false. Placeholder expansion gives the same text and kind. A value read through a prepared lasting name matches the same value read by text.